The viewer always pulls in the browser engine, even though most people open a recording and never look at the map. That costs about 60 MB and a slower start for everyone. The engine should be loaded only when the map is first shown. A user who opens a recording with the map hidden should not have the engine in the process at all. Clicking the map tab should still bring the map up as before, with no complaints. If the engine can't be loaded, the map pane should stay empty and give one plain explanation instead of failing.

Right now CMapView is a QWebEngineView subclass. It holds its own QWebEngineProfile, a CMapPage, a scheme handler for the built-in "qt350map" page, and all the state for binding the page's functions: the host kind, which functions are bound, the pending question and its answer, and an m_pAlive guard for late answers. On top of that, main has to call CMapView::RegisterScheme() before the QApplication exists. So the viewer links against QtWebEngine directly, and the engine's libraries are mapped at program start whether or not the map is ever opened. Linking is what costs the memory and the start time. Deferring the creation of the view doesn't help as long as the executable depends on WebEngine.

The fix is to move everything that touches the engine into a separate shared library, libqt350_browser.so, in the program's private library folder, and have the first CMapView load it at runtime. I'm putting the dividing line in this header: an abstract VMapBrowser interface that mirrors CMapView's public calls (SetMapHost, MapUrl, SetSilent, NavigateMap, BindScript, ResetScript, SetCenter, ShowPosition, ShowTrail), plus Widget(), Page() and CurrentUrl(). It also carries a single C entry point, named by the QT350_MAP_BROWSER_FACTORY string, of type MapBrowserFactory, that takes the parent widget. CMapView becomes a plain QWidget that owns one VMapBrowser pointer and forwards to it. All the private state moves into the library's CMapBrowser. Only a forward declaration of QWebEnginePage stays here, so the header no longer includes any WebEngine header. "platform/Connectivity.h" is probably only needed by the implementation now.

I considered keeping CMapView a QWebEngineView and just creating it late. That fails because of the link dependency. Plugins through QPluginLoader would also work, but one resolved function returning an interface is simpler and enough here.

Since CMapView is no longer the browser, code that used QWebEngineView's members needs replacements. I'm adding BrowserWidget(), page() and url() so tests and pictures keep working; page() and BrowserWidget() return null when there is no browser. I'm also adding GrabMap(), because grabbing the outer widget wouldn't capture the browser's composited content. The main dialog's GrabWindow switches to GrabMap(). The outer widget doesn't lay out its child automatically, so a resizeEvent override keeps the browser filling it. RegisterScheme goes away from the program's main and the test main. The scheme registration then has to happen inside the library at load time, before the engine starts. I still need to confirm that registration works after the QApplication exists when it happens before the first profile is created.

Edge cases. With the library missing or its symbol unresolved, HasBrowser() is false. Every forwarded call must do nothing harmlessly: BindScript returns false, MapUrl and url() are empty. The pane stays empty, and a single message goes to standard output rather than one per call. Destruction order matters, because the browser is a child of the view and must not be deleted twice. The full-program test turns off ASan's new_delete_type_mismatch check for the engine too.

For testing, I want an end-to-end test that starts qt350-viewer on a sample recording under X. It checks /proc/<pid>/maps: libQt6Widgets is present and libQt6WebEngineCore is absent while the map is hidden. Then it clicks the map tab with xdotool and checks that the engine is mapped and that the output has no complaint. The existing map-browser tests should keep passing through page() and url().